Several view test files each carry their own private copy of the same small paint-recording helpers: rendering a widget into a paint recorder, checking that every recorded coordinate is finite, and picking out lines or filled rectangles of a given colour. The copies have begun to drift and make new view tests harder to write. The rhythmogram tests should use one shared set of these helpers. The bar-colour probe should read its bottom edge in a plain form. The file's formatting should match the project's formatter. Test behaviour must not change.

This rhythmogram test file defines its own `record`, which clears a `PaintRecorder` and renders the widget into it with `QWidget::DrawChildren`. It also defines `allFinite`, which walks every recorded op and rejects any non-finite point, line or rect coordinate. The same two functions appear nearly word for word in the Poincaré/deviation test file, next to a `linesIn`. The pulse-range test file repeats `record` and adds `rectsIn`. With three copies, a fix or an extension has to be made in three places, and the next view test would likely paste in a fourth.

The project already has a shared test utility in the `viewtest` namespace for image probes such as `topOfColumn` and `runsInRow`. That is the natural home, so I'm moving `record`, `allFinite`, `linesIn` and `rectsIn` there. The header only needs a forward declaration of `PaintRecorder` plus `QLineF` and `QRectF`. The implementation file includes `PaintRecorder.h`. I considered making these inline functions in `PaintRecorder.h` itself. But the recorder is the thing under inspection, and the helpers are test conveniences beside the other image probes, so the shared utility fits better. With that in place, I delete the local definitions here and call the shared ones. I still need to check that this file reaches the `viewtest` namespace, either by being inside it or through a using-declaration. Otherwise the calls won't resolve once the local copies are gone. I also need to make sure nothing else here still depends on `<cmath>` only because `allFinite` brought it in.

While in `barColor`, I'm simplifying the bottom edge. The current expression is `view.contentTop() + view.height() - view.contentTop()` minus the scroll bar height when the bar is visible to the view. The two `contentTop()` terms cancel, so it is just `view.height()` minus the scroll bar height. Writing it that way gives the same pixel row and removes the suggestion that the content offset matters. The probe still samples `bottom - 1` at the bar's left column. The `isVisibleTo(&view)` check stays, so the hidden-scroll-bar case keeps working as before.

The remaining edits are formatter-driven: the aligned trailing comments on the data columns and tooltip checks, and the rewrap of the long `QStringList` in the context-menu test. None of them change meaning. I'll run the formatter over the touched files rather than hand-align, so the shared file and its users come out consistent.

Nothing new needs testing here. The existing rhythmogram tests must pass unchanged, and they pin the refactor down: the mode/colour rows in the data-driven test go through `barColor`, though the tooltip positions and the context-menu entries go through neither `barColor` nor the shared recorder. If the shared `allFinite` or `record` differed from the local ones, or if the simplified bottom were off by a row, those comparisons would fail. The other two files that lose their copies should pass the same way against the shared helpers.